The gearfront command line is unfriendly when something is wrong. An option given without its value is reported as an "unknown option". Number errors never quote what was typed. A window size far beyond what a GL surface can hold is accepted and only fails later. A missing resource folder goes unnoticed. `--screenshot` is refused on a display-less run even though that run draws a fixed number of frames. The failure message suggests `--headless` even when the run was already headless. Relative paths should mean relative to where the command was run. Every mistake should get a clear message that names its cause.

Today `parse` computes `hasValue` for each argument and folds it into the test of each option that takes a value, such as `arg == "--frames" && hasValue`. A trailing `--frames` therefore fails that test and falls to the last branch, which prints "unknown option --frames". That is misleading, because the option exists and only its value is missing. I want one branch that recognises the four value-taking options, says "needs a value" when the argument list ends early, and then dispatches on the option. `parseInt` uses `strtol` with an arbitrary ceiling of 1000000, and its messages never echo the bad text. I'll replace it with a `std::from_chars` parser over the whole string. It accepts 1 to INT_MAX, since from_chars already reports overflow, and every error message will quote the offending value.

Frame counts have no natural limit, but window sides do. The GL view header is getting `kMaxFrameSide`, and `createWithSize` will refuse anything larger. The command line should refuse it first and say why, and the help text should print that limit. The help should also give the frame range and explain what a display-less run does with `--screenshot`.

The `--screenshot needs --frames` check currently runs at the end of `parse`. That is before `main` notices there is no display and switches to headless with `kHeadlessFrames`. So `--screenshot out.png` on a machine without a display is rejected, even though that run would have a frame limit. I'll move the check into `main`, after the no-display fallback. It then fails only when a real windowed run has no frame limit.

Headless mode is currently requested by calling `setenv("SDL_VIDEODRIVER", "offscreen")`. The platform window is gaining a `Surface` choice, which it turns into an SDL hint. On screen it also refuses SDL's silent fallback to a driver that shows nothing. So the program should call `GLViewImpl::setHeadless` and stop touching the environment. When no display can be reached, the platform layer now logs the display variables and the drivers it tried. My own line only needs to add context. In headless mode, "try --headless" is wrong advice, so I'll say offscreen failed too. Otherwise I'll point out that `--headless` needs no display.

For paths, I'll make `--resources` and `--screenshot` absolute against the current directory right away, normalised. If `absolute` reports an error, I'll keep the text as given. Anything that later resolves them, such as the file utilities, probably uses another base, so this pins the meaning to where the user ran the command. The final "written to" log can reuse the same helper. After the resource root is settled, I'll check that it is a directory. The message should name its source: the `--resources` value, `GEARFRONT_ASSETS`, or the default root. The exact default is worth a look, but the message can simply print `getResourceRoot()`.

Tests should cover these cases:
- A bare `--frames` or `--size` says "needs a value", not "unknown option".
- `--frames 0`, `--frames 12x` and a value past INT_MAX are rejected with the text quoted.
- `--size 16385x10` is refused while `16384x16384` parses.
- `--screenshot` without `--frames` fails on a displayed run but is allowed when the run falls back to headless.
- A nonexistent `--resources` folder exits with status 1 and names the folder.
- A relative screenshot path lands in the directory the command was run from.